Printing the Einheitspapier depends on state the view keeps between calls. The current page, the print offsets and the blank-form inputs are written into members and then read back. Margins and the font factor are read from the global profile again for every page. The margin dialog is built by hand here, and the same is done again in the D.V.1 view. Printing a page should depend only on that page and on print settings read once per job. It should also be driveable from tests through the forms environment, with margin editing shared between both forms.

Right now `OnPrint(Canvas&)` takes nothing but the canvas. It learns which page to draw from the `PrintPage` member. It calls `CreatePrintFonts` with `PrinterFontFactor` read through `Profile::instance()`, defaulting to 95. It chooses the first-sheet or continuation margins by whether `PrintPage <= 1`, and it stores `PrintLeftOffset` (margin + 30) and `PrintTopOffset` (10 − margin) in members. It refreshes `m_blankForm` through `updateBlankFormInputs()`. Then it draws with those offsets plus `HorPosX2_EH`/`VertPosX2_EH`. `GetPrintRect` reads the same two members, so it is only correct if a print of the right page happened just before. The real inputs to a printed page are therefore scattered across mutable state and the profile singleton. Tests can only reach them by setting `view->PrintPage` and writing to the global profile.

I want the print callback that `FormPrintCommand::PrintForm` invokes to receive the page and a settings object read once for the job. `OnPrint` then becomes `const`, and `GetPrintRect` takes the same settings instead of relying on leftover members. The origin for a page comes from the settings, and the print target is built as `EhPageTarget::Print(settings, page)`. I still need to check that this origin keeps the "3 mm right, 1 mm above" arithmetic exactly (+30 on the left, 10 minus the top margin). It must also pick first-sheet versus continuation entries on the same `page <= 1` boundary, and it must still carry the two X2 positions. The font factor moves into `settings.printerFontFactor`, and its default of 95 has to survive that move.

The blank form needs care. Because `OnPrint` is now const, it can no longer call `updateBlankFormInputs()`. I'll pull the input assembly out into a const `blankFormInputs()` and keep `updateBlankFormInputs()` as a thin setter for the screen path. When printing, I copy `m_blankForm`, give the copy fresh inputs, and draw through `EhSheetTextPainter` with that copy. The document's current input-tax answer still reaches the paper, and printing no longer changes what the view shows. Probably `EhBlankFormPainter` is cheap enough to copy per page, but that is worth a glance.

The margin dialog code is nearly identical between this view and the D.V.1 view. The only differences are the page count, the captions and titles, and the profile entry names. The choice of margins by sheet kind lives in both. Rather than keep two copies, I'll move it into `FormPrintCommand::EditMargins`, keyed by the form kind. `OnMargins` then shrinks to one call, and `PrintForm` no longer needs a margins callback, since it can open the dialog itself. The form description passed to `PrintForm` becomes the form kind plus a title. `showsMarginsFirst` must keep the asymmetry: the Einheitspapier asks when the stored value is 0, and the D.V.1 asks for anything but 1. The local `kShowMargins`, `printSetting` and help-context constants here go away. So do the `Common_DlgMargin02` and `Profile` includes, as long as nothing else in this file still uses `Profile` directly. `profileInt` appears to be a view helper, so the remaining call should be fine.

The D.V.1 view has to follow the same changes in `GetPrintRect`, `DrawCheckBoxCross` and its `PageKind`. Its `OnFilePrint` call into `PrintForm` has to be updated too. Any other callers of `GetPrintRect` or of the old `OnPrint` need looking at.

The Einheitspapier print test should stop poking `PrintPage`. It should write margins through the environment rather than the global profile, read the settings once, and call `OnPrint(canvas, page, settings)`. It should pin down three things. First, printed field positions for page 1 and for continuation pages still reflect their own left/top entries with the same offsets as before. Second, changing the input-tax answer on the document shows up on the printed paper. Third, printing leaves the on-screen blank form unchanged.